When a database labelled with an older schema version actually holds tables from another version, or carries a negative version, opening it runs the missing schema steps anyway. A step then fails halfway, and this happens again at every opening. Such a file should be refused before anything is written, with a message that says what is wrong and how to restore from a backup.

Today, `open_and_migrate` sees a version below `kSchemaVersion` and runs `check_before_steps`, which is the integrity check through the log. If that passes, it runs every missing step. Nothing compares the tables on disk with the ones the recorded version implies. A file whose label does not match its tables passes the integrity check and then breaks in the middle of a step. I am declaring a `check_schema_label(Connection&)` in this header next to `check_own_schema`. It reuses `read_schema` and `own_schema(version)` instead of `check_own_schema`, because that one compares against the newest schema, and an older file legitimately differs from it.

Several edge cases matter. It must pass at `kSchemaVersion` or above. It must reject versions below 0. At version 0, the tables step 1 makes may be there or missing, because step 1 creates only what is absent. Tables the program does not know are left alone. Tables are compared before indexes so the reported cause is the table rather than its key index. The version and the tables are read in a single transaction, because another process may be running the steps at the same time. Tests should cover each reason text and confirm the file is left untouched.